The sample-scene generator can write the tabletop scene, a short version of it, a handheld take, flat noise and a cluttered table without a board. It has no scene in which the board stays in the picture but is partly hidden by a hand. It also has no scene in which the camera comes so close that most of the board leaves the frame. A detector or tracker therefore cannot be tested against those two everyday situations. I want the tool to produce both videos from the command line as variants alongside the others, each with its ground truth and a sensible default output name.

Right now main() parses one variant option out of --small, --handheld, --flat-noise and --cluttered. Each one sets options.variant and bumps a counter, and more than one is rejected with an error that lists them. When no --out is given, a switch on the variant picks the default output name, which gets "-CxR" appended for non-default boards. The header comment and printUsage both list the same four options. The gap is in the scene library. The truth used to carry a single visible flag and empty corner fields whenever the board was not entirely in view, so partial occlusion or partial framing could not be described. That library is now being extended. It gains Variant::Hand and Variant::Closeup, a per-corner visibility rule that covers the edge margin, boxes on the table and hand coverage, and a hand model in SceneHand.h. This file only has to expose those variants.

The cleanest route is to follow the existing pattern exactly. Each variant gets its own flag, mapped to its enum value, and increments the same variants counter, so the "at most one" rule keeps working. I add no separate mechanism such as a --variant NAME option. That would break the established interface and the scripts that probably call it. The new flags are --hand and --closeup.

Several places have to stay in step. The usage text's first line splits in two because the option list no longer fits on one. The conflict message has to name all six choices. The default-name switch needs cases for both new enum values, which become "sample-scene-hand" and "sample-scene-closeup". Without them the switch would leave outPath unset for these variants and probably trigger an unhandled-enumerator warning. The header comment should describe both scenes briefly: the hand sweeping, resting and leaving over 12 s, and the closeup moving in until most of the board has left the picture at each side in turn over 14 s. --frames, --size, --board and the lens options should combine with the new variants the same way they do with the others, with no special handling here.

Tests should check that each new flag produces its own default file name, including the board-size suffix. They should check that combining --hand with any other variant exits with status 2. The generated truth should show partially filled corner fields with visible 0 in some frames, and in the hand scene never more than half the corners hidden.